Tests can already click at a point of one of our controls through the window-system path, but they cannot click a button inside Qt's own colour dialog, because that widget is not one of our controls. The aim is a test helper that does a real left click, pointer moved there first, at a point of any widget. With it, the colour-picker flow can be tested end to end: the picker's popup giving way to the dialog, and which window the dialog belongs to.

Right now SendSystemMouse takes a TControl and a TPoint. It calls EnsureApplication, resolves the QWidget through Target, maps the point to global coordinates, and passes the event to qt_handleMouseEvent on the top-level window's QWindow. It also keeps gSystemHeld up to date. Everything after Target only needs a QWidget and a local point, so I am splitting that part into an overload that takes a QWidget* and a QPoint. The TControl version keeps its EnsureApplication and Target steps and then calls the new overload. That way the held-button state and the window lookup stay in one place, and I don't copy the event plumbing. If the widget has no window handle, the send still just returns.

For the public side I am adding SystemClick(QWidget*, QPoint). It sends a move, a left press and a left release, so hover and pressed state in the dialog's buttons behave as they would for a real user. It does not call EnsureApplication, because whoever holds a QWidget already has an application. It is left-button only, since a dialog button is all it is meant for. The declaration goes in the test header with a short note on what it is for.

This ties into the modal-owner work. A test should open the colour dialog from a picker whose popup has shrunk away. It should check that the dialog belongs to the window that was active before, not to a lower modal window. Then it should click one of the dialog's buttons with the new helper and check that the dialog closes and that activation goes back to the window the user was working in.